The default reason recorded when an employee is added without one ("Neu eingetragen") is private to the add command. Any other code that needs to recognise or show this text has to repeat it, and the copies can drift apart. The text should be defined once, shared, and used unchanged by the add command's help and by its default.

Today EmployeeAddCommand holds the text as a static inline QString, addedReason. It uses it twice: in the help for the reason option, where it fills "(ohne: \"%1\")", and in run, where `why` falls back to it when the reason option is not set. The string lives only inside the command class, so nothing else can reach it. Across the project I am already moving wording like this onto the types that own it, such as the employee name fallback and the audit entry texts. So the reason belongs with the employee change code, and I will expose it there as EmployeeChanges::addedReason(). I prefer this to making the class member public, because then only the command would own a fact about how employee changes are stored.

Both uses in the command switch to the shared function, and the private member goes away. Its comment still matters, since scripts add employees without a reason, as they always did. I will move that comment next to the fallback in run. The behaviour should not change. A test should check two things. First, the option help still names "Neu eingetragen". Second, adding an employee without a reason stores exactly that text, while an explicit reason still replaces it.